The byte-to-UTF-8 conversion for Latin-1 text is written out twice. One copy builds the PKCS#12 friendly name, because PKCS12_create reads the name as UTF-8. The other builds filesystem paths from Latin-1 path strings. The two loops are identical, so a fix to one can easily miss the other. There should be one shared conversion routine that both callers use, with no change in output.

Right now createPkcs12 passes the friendly name through a file-local helper, bytesAsUtf8. It treats each byte as one character. Bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence: 0xC0 with the top two bits, then 0x80 with the low six bits. That is exactly ISO-8859-1 to UTF-8. fileSystemPath in the path code runs the same loop inline, and also reserves twice the input length. I want a single latin1ToUtf8 next to widen and narrow in the text conversion unit. It takes a string_view so both the std::string friendly name and the path string convert without a copy. The name states the encoding the bytes are assumed to be in, which "bytes as UTF-8" did not. I'm keeping the reserve from the path version since it costs nothing.

Once it exists, I delete the anonymous-namespace helper here and call the shared function in PKCS12_create_ex. The path source gains an include of core/TextConversion.h, and its header declaration gets a comment. This file probably already pulls in that header, but I should confirm. Output must stay byte-identical. A test should cover ASCII, 0x80, 0xE9 and 0xFF, plus an empty input. It should also check that a friendly name with high bytes reads back correctly from the PKCS#12.